The view controller's navigation filter trusts the wrong questions. While the message for a missing start page is pending, a frame or the page itself asking for that message's blank document can be let through in the message's place. A frame whose own URL carries the "%01"/"%02" fragment is read as a page signal. A page-loaded notification from any other web view delivers a waiting open-URL. And an error page that the filter refuses still counts as loading, so the next real failure shows nothing. Each of these should be tied to this controller's own page and its own loads.

Today the controller keeps two loose flags. m_loadFromString says a text message is being shown in place of a missing start page, and the filter lets a question through on its account without asking whose question it is. m_loadingErrorPage is a plain bool that is set when the error page is requested and stops that page's own failure from loading it again. The page-did-load observer registered in init calls onPageDidLoad for every posting of kHYBPageDidLoadNotification, whichever view posted it, so processOpenUrl can hand a URL to a page that is not ready. The fragment signals are probably read from any question's URL, including a frame's.

My plan is to move the filter body into filterNavigation and put checks in front of it. For the message, loadStartPage records the document it shows the text in, m_stringLoadDocument, which is about:blank because loadHTMLString gets no base URL. isStringLoadQuestion then accepts only a question that comes from this controller's web view, is about the top-level document, names that document and has the navigation type of an application-made load. The record is cleared once that question arrives. A frame's question names the page as its main document, so comparing url and mainDocumentURL with fragments stripped tells the two apart. The same test keeps the fragment signals to the main document, and a frame carrying the fragment is refused without being read. I prefer this to tightening the boolean, because a boolean cannot tell the message's own load from a frame or a page navigating to about:blank while the start-up still waits for the user-agent lock.

For the error page I store its absolute URL in m_errorPageLoad in place of the bool. If the filter refuses that URL, the page never loads, so I forget it and the next failure shows the error page again. Choosing the error page also clears m_loadFromString, since no text is shown in that case. The page-did-load observer has to compare notification.object with m_webView before it calls onPageDidLoad. The header comments for appUrl and processOpenUrl change to match.

Tests should cover several cases. While the lock is held, a frame loading about:blank and the page navigating to about:blank are both refused. After the lock is released, the message's own load shows the exact "<html><body> ERROR: Start Page at 'www/missing.html' was not found. </body></html>" text, and loadFromString is false afterwards. An error page that the filter refuses is requested again on the next failure, making two requests in total. An engine-level test should check that a frame which asks for the message's document first leaves the message its own load.